A damaged Photo CD residual stream that repeats the same row's records over and over keeps being accepted. The reader then gathers residual samples far beyond what the picture can use, and memory grows out of all proportion to the image. Such a stream should be rejected as bad data.

Right now readRecords loops over sync-marked records until it reaches the ending one. For each record it checks the plane and row, then calls readRow, which appends record.count residuals to records.residuals. Nothing limits how many records arrive, and nothing stops the same row from showing up again. So a stream can repeat row 0 as often as it likes and make the vector grow with no bound. A well-formed component changes each row of each plane at most once. That means the total can never be more than width × height for luma plus half that for the two half-size chroma planes, which is width × height × 3 / 2.

I could track which rows have already been seen, but that adds state and costs more than it helps. A cap on the running total does the job with one comparison before each readRow, and it catches the case before any memory is allocated for the extra samples. I compute it in size_t so the multiplication does not overflow int. For the test, I build a 4Base pack whose records repeat row 0 at full width 1537 times. That is more than the cap, and it should fail with BadData, not run out of memory or succeed.